A story archive can resolve a name a scenario writes and read that file, but there is no way to list which files the story actually contains. Callers need every file under the story's folder, in archive order, with the exact name the archive holds, so each can be read back. Each file also needs its folder and file-name components, split the way the name resolver splits a story's names.

Today StoryArchive keeps its entries and a folded lookup through EntryFor, Find and Read, but every access starts from a name a scenario writes. I'll add a Files() that walks entries_ in order and keeps those whose name starts with folder_. It strips that prefix and skips anything FoldedPath rejects, probably directories and names that fold badly. The raw relative name stays as it is, because Read accepts it as given. Splitting has to match the resolver, so I reuse Parts and tell it the bytes are code page 932 whenever the name isn't valid UTF-8. Empty and "." parts are dropped.

That covers the tricky case in the test. The trailing byte of 表 equals "\\" and must not be treated as a folder separator. Other cases cover UTF-8 names, a 7-Zip archive with a nested full-width folder, and LZH names that libarchive hands over as UTF-8. Each file is read by name and compared through a map keyed by parts.